When an archive's file is brought back for its own row, the program only compares the file's sampled identity with the row. That identity leaves the end of the file out, so a file changed past the sampled bytes is still accepted. The calls it holds are also stored without checking that their count and totals match the header or the row. A file with more records than its header claims is read to the end. Wanted: a returning file must match its row byte for byte where the row allows it, and its calls must agree with the header and the row before anything is stored. Also, closing the module while the database is unreachable must not crash the program.

Today Build writes the file, waits on an async job that finishes the writer and validates the summary, and records a row keyed by CHECKSUM, which is the archive identity. Validate looks up that row but fetches only IMPORTED. For the selected row with no import time, it returns true and the file is imported. As the comments note, the identity samples the file and leaves its end out. So nothing ties the returning file's full contents to the row. DoImport then loads both directories into vectors, reads every call while counting progress, and stores whatever it finds. It never checks the count and totals against the header or the row.

I want two checks. The first is a digest over every byte. Build computes it inside the async job, after the summary is validated, so hashing overlaps the receiver's wait. An empty digest is treated as a validation failure, and the digest goes into a new SHA256 column through kRecordSql. Validate then fetches CALL_COUNT, DURATION, RAW_CHARGE, VAT, PULSES and SHA256 along with IMPORTED. When the selected row comes back, I hash the path and compare. On a mismatch I raise kChangedText and refuse. Rows made before the column existed have no digest, so the comparison runs only when the stored value is present and non-empty. Those older rows stay limited to the identity check. I don't want to recompute or backfill them, because the original file may already be gone.

The second check is on the calls. I keep the row's count and totals on the operation, and only for the receiving case, so DoImport knows what to expect. While reading, I accumulate a TCallTotals. After the loop I check it against the header, and if the operation carries row totals, against those as well. That check must come before insert.Flush and the day totals write, so a mismatch throws inside the transaction and nothing is committed. Charges are compared as fixed-point values, and ToFixed4 is applied to the row's doubles too, so float noise can't cause false mismatches. When an unknown file is imported as a new row, that row also gets the file's digest. NonEmpty probably turns a failed hash into NULL, which stores no digest rather than an empty string.

Reading without a bound lets an oversized file run on indefinitely. The reader's directory and call iteration should take a limit and stop at the first item past it. The header's callCount is the natural limit, and I apply it to the directory strings as well, since there can't sensibly be more codes than calls. This means the reader changes its interface from returning directory vectors to a per-entry callback with a bound, and its summary reports directory counts rather than lists. Callers and tests that read summary.extensions as a list will need updating. Per-record value checks on the reader side fit the same pass.

Separately, the destructor calls SaveSettings, which can throw when the database is away. An exception escaping a destructor ends the program. I'll catch it and log it to the live log with the usual "Database error with message" prefix; the stored settings simply stay as they were.

The schema also needs the SHA256 column on ARCHIVE, and how existing databases get it still needs a look. Tests should pin down several cases. A row's own file with its tail altered past the sampled region is refused. An older row without a digest is still accepted. A file whose calls disagree with its header or its row totals stores nothing. Records beyond the header count make the read stop. A new row from an imported file carries the digest. Destroying the module with the database unreachable does not terminate the program.